When a recording stops, the wait for consumers to leave can end too early. If a consumer connected late and took the end of the series before the watch thread noticed it joining, the stream treats that endpoint as empty and stops waiting. It should instead wait for such a consumer to finish reading.

Today wait_for_consumers_to_leave loops while some endpoint counts as connected, until the deadline or stop_ns. It treats an endpoint as still connected only when end_sent is set and stream_endpoint_consumers reports more than zero. The consumer count probably comes from the watch thread, which learns of new consumers asynchronously. A consumer that connects late can take the whole series, end included, before that thread records it. The count then reads zero and the loop drops the endpoint as if nobody were there. But an end being sent means someone was there to take it.

I will also treat the endpoint as occupied when end_sent is set and the endpoint's joined counter is still zero, which marks a join the watch thread has not yet seen. I use the existing joined field instead of adding a delay or polling, so the condition stays inside the existing wait on stream->changed. I still need to check that joined is incremented atomically wherever the watch thread registers a join and that stream->changed is signalled afterwards; otherwise the loop waits until the deadline. A test should connect a consumer late, let it take the series before the join is registered, and check that stopping waits for it rather than returning at once.